The right-click menu on the player window ignores the user's custom shortcuts. If you rebind "open file", "open URL", settings or fullscreen on the shortcut page, the menu still shows the old defaults (Ctrl+O, Ctrl+U, F5, F). So the menu tells you about keys that no longer do what it says. The menu should always show the keys as currently bound.

Also, the subtitle auto-search item is just greyed out for streams and when nothing is loaded, with no explanation. When it is unavailable, it should say why.

Right now buildContextMenu hard-codes its key hints. "Open file" gets Ctrl+O, "open URL" gets Ctrl+U and "settings" gets F5, each a fixed QKeySequence. The fullscreen entry has "(F)" baked into its label text. The shortcut page is moving to a shared key table, KeyBindings, which holds each action's default, the user's custom key, and conflict checks. Once that exists, a rebound key takes effect immediately, even before Save. The menu would then lie as soon as someone rebinds one of these four actions. The fix is to read each hint from keyBindings_->effectiveKey with the same action ids the table uses: "open_file", "open_url", "settings" and "fullscreen".

I could parse the stored shortcut group myself. The old widget had parseStoredKey and isUsable helpers for that. But that would duplicate the portable/native fallback and miss keys that are changed but not yet saved. Asking the one live table keeps the menu consistent with what the key handler actually does. I am assuming MainWindow owns a keyBindings_ member that is created before any menu is built. That wiring and the header still need a look. The ShortcutConfigWidget constructor falls back to its own KeyBindings when given null, so MainWindow presumably has to pass its table in for the two to share state.

The fullscreen entry is plain text, not a shortcut, so I turn the effective key into a string with QKeySequence::NativeText and put it into both the "전체화면" and "전체화면 해제" labels through %1. If a user clears the binding, the label ends in empty parentheses. That is acceptable but worth keeping in mind. Alt+F4 for quit and the "(C)" on screen capture stay as they are. Quit is not in the table. Screen capture's text does not come from the table, and its "C" already differs from the table's screenshot default of S. I am leaving that alone for now, and it deserves a separate check.

For subtitle search, the current rule is enabled only when currentFile_ is non-empty and does not start with "http". It gives no reason when disabled. I move that decision into a subtitleSearchBlocker(currentFile_) helper that returns an empty string when search is allowed and a user-facing reason otherwise. The action is enabled when the string is empty, and the string becomes the action's tooltip. QMenu hides action tooltips by default, so the submenu needs setToolTipsVisible(true). The helper should keep at least the old cases (no file, http URLs) so nothing that was blocked becomes enabled by accident. It also gives one place to add more reasons later.

The menu is rebuilt each time it opens, so reading the table at build time is enough. I do not need to listen to KeyBindings::changed here.

Tests should pin down a few things. After rebinding "fullscreen" to another key, the menu label contains that key's native text. After rebinding "open_file", the open action's shortcut equals the new sequence, even before saving. The subtitle search action is disabled with a non-empty tooltip for an empty path and an http URL, and enabled with no tooltip for a local file.